The opening benchmark does not yet fit the way layout now works. Section layout in a window now runs partly on background worker threads. That leaves three gaps. First, one open can overlap workers still finishing jobs for the window the previous iteration closed. Second, the resize figure depends on how many cores the process may use, and the header does not say how to measure the 2-core case. Third, the memory figure only catches the peak right after layout, never what a window holding the 1 MB document keeps once the workers have gone. I want each open timed from a quiet process, the core count made explicit, and resident memory reported both right after layout and at rest against the 120 MB goal.

The benchmark now times bytes to first frame by resetting the window and pumping events between iterations. It then measures resize, visible sections and every section, and takes one resident reading. With layout moved onto worker threads, resetting the window does not stop a worker that is in the middle of a job: it finishes on its own. The next timed open would then compete with that leftover work, which makes the figure noisier and worse than anything a user sees when opening one document. Before resuming timing, I add a short QThread::msleep(50) inside the paused section, so each open starts quiet and the pause costs no measured time.

For memory, the reading right after layout includes the workers and the fonts they loaded. The workers end about two seconds after their last job and take those fonts with them, so a user who leaves the window open sees less. After the resize loop I spin for 2500 ms, half a second past the idle timeout. In each step I call processEvents with a 50 ms budget and then sleep, so queued cleanup on the main thread still runs. Then I read Bench::residentMegabytes() again. I keep the existing reading and add an at_rest_MB counter plus a separate goal-figures row against the same 120 MB, so the summary shows both. The wait happens after the timed loop, so it does not distort the resize times. If the workers' idle timeout grows past the wait, the at-rest number would quietly become a peak number, so the two values must stay in step. It is worth checking the timeout where the workers are defined.

The resize figure now scales with the layout threads the process is allowed. Rather than hard-coding a thread count in the benchmark, I document running it under taskset -c 0,1 to stand for a 2-core machine. The includes need QThread. Nothing else in the file changes.